When a save replaces a configuration file whose start-up replay had failed, the notice saying where the old file was kept is counted as an error. Hosts then report the save command itself as failed even though it succeeded. The notice should still appear, but the save should not count as a failure.

After writing the file, Save builds a notice. It says the replaced file's start-up replay "could not be run" or "failed in N line(s)", and names replay->keptCopy. Today that notice goes out through KXLog at level 1. The runtime counts the library's KXLog messages at levels 0 to 2 as errors in ErrorsLogged. A host decides whether a line failed by comparing that count before and after the line runs. So a successful save, which returns true, looks like a failed line. I could move the message to KXLog level 3 so it is no longer counted. That would bury it at the most verbose level the default filter still lets through, and it is a notice the user should see. Instead I send it through kxrt::Log at level 1, where only level 0 counts as an error. That needs the kxrt/log.h include, and the text is passed as a std::string instead of c_str(). The wording and both branches of "how" stay the same.

A test should run Save in a state where the previous replay failed, or could not run, while capturing output with LogCapture. It should assert two things: the notice text, including the kept copy's path, is captured, and ErrorsLogged is the same before and after. One side effect I should confirm: kxrt::Log puts the log prefix source's text in front, which is "FILE:LINE: " while a file's line runs. A save run from a file will therefore carry that location, and I think that is acceptable.